`vorlantv-cli skin info` only reports on a skin loaded from a SOURCE path. It cannot inspect the built-in skin, or a skin adjusted for hue, saturation and brightness the way the skin manager applies them. I want `skin info --internal`, plus optional `--hue N`, `--saturation N` and `--brightness N`, so that what the application actually shows can be checked from the command line.

Right now the `info` branch of `RunSkin` passes the remaining arguments straight to `RunInfo`, with `LoadSkinInfo` fixed as the loader. The only input it can describe is a skin read from a SOURCE. `RunInfo` already takes the loader as a parameter, so I don't need to touch it. I'll add a small parsing step in a new `cli/skin_manager_info.h`. `ParseManagedInfo(rest)` returns the arguments that `RunInfo` should see and the loader to use. For `--internal`, that loader probably goes through the skin manager with the requested colour adjustments. I prefer this to teaching `RunInfo` about these flags, because it keeps the plain SOURCE path unchanged and keeps the manager-specific options in one place.

The call stays inside the existing try block. Any exception the parser throws, such as for a bad number or a missing value, is printed and the command returns 1. The usage text needs the new form. Tests should check that `info SOURCE` behaves exactly as it does today, that `--internal` works without a path, and that each adjustment flag reaches the loader. They should also check that malformed values and a SOURCE combined with `--internal` are probably rejected with a message.